Importing a measurement file into the archive reads whatever it is given without any bound. A file with no line end, one huge line, an endless source such as /dev/zero, or a file far larger than any real readout makes the import swallow it into memory line by line. A read error surfaces only after the final batch has already been merged. Import should read a measurement file only up to sane limits and refuse it as soon as a limit is crossed, with a clear message naming the file and line. The batch in hand at that point must not reach the archive. Report files and limits files read by the other commands need bounds too.

Today `Import` opens each path with a plain `QFile` and loops on `readLine()` until `atEnd()`. It chops trailing CR and LF and stops on an empty last line. It numbers lines as it goes and collects records into `readout.lines`, merging every `ImportBatchLines`. After the loop it calls `merge()` once more and only then checks `file.error()`. `readLine()` has no length cap, so a file without a newline, or a device like /dev/zero, grows one `QByteArray` until memory runs out. Nothing limits the total size either. And because the final `merge()` comes before the error check, a file that fails mid-read still gets its last batch written.

I want the line reading pulled out of `Import` into a small reader, `ImportedLines`. It hands back one line at a time as an optional and stops at a limit, recording the error instead of throwing. The tests pin the per-line limit to 1024 bytes and a whole-file limit, `MaxMeasurementFileBytes`. An optional-returning `Next()` plus an `Error()` string keeps the loop in `Import` almost as it was. The one alternative the file already suggests is `ReadWholeFile`, which loads everything at once. That is exactly what must not happen with /dev/zero. I would also have to split lines myself and could not report the line where it went wrong.

Order matters. The error check has to come before the final `merge()`, so the batch in hand stays out of the archive when the file is refused. I'll note that with a comment. Batches merged earlier inside the loop, when `readout.lines` reaches `ImportBatchLines`, are a separate matter I should look at rather than assume away. The summary line then uses the reader's count, `lineCount`, in place of `lineNumber`. The skipped-line numbers come from the same count. I still need to check that the reader drops the trailing CR/LF and the empty final line the way the old loop did, so counts and skip lists don't shift.

Other readers get the same treatment. `ReadWholeFile` moves out of `TextLines` into `core/BoundedFile.h` and now takes a maximum size. `CheckReport` passes `MaxReportFileBytes`. Where `Report` and the reading program's `main` read an explicitly named limits file, they go through `ReadLimitsFile`. That reads via the edited-file path and a `TextLines` overload of `ReadLimitRules`, so the size bound lives in one place. `TextLines::LoadFromFile` gains a `maxBytes` argument. Its callers will need a look, as will the tests that read the packaged unit file, which now pass `MaxEditedFileBytes`.

Edge cases cover a file of three records followed by zeros, with no newline after the zeros. That should fail on line 4 at the line limit, not at the size limit. Another is three records followed by an 8 MiB line of digits. A symlink to /dev/zero fails on line 1. A file at exactly the size limit is still read, and here fails on its zeros at line 4. A file one byte over the limit is refused for its size. Each refusal should come as soon as the limit shows, not after reading to the end.

The test should run `vald_archive import` on each such file. It should expect exit code 1, empty standard output, and exactly the one error line with the file's path in it. It should also check that the archive afterwards holds no devices, which shows the records before the bad line were not merged.